Decoding a stream of beacon lines read in chunks costs more copying than it should. A read usually ends partway through a line. Today the caller has to copy that partial line onto the front of the next read, and cut the current read back to its last line end. Both steps copy close to the whole read. Decoding from Python should accept the unfinished line from the previous read and a limit on how much of the buffer to use, and give exactly the rows, line numbers and counts that decoding the joined text would give.

Today decode_lines takes one string_view and a first line number. It checks the view's size against TextColumn::kMaxBytes and checks that the line numbers over that many bytes do not pass 2**64 − 1. It reserves the beacon table up front at data.size() / kShortestLikelyLine, then runs a LineSplitter over the view. At the first failure it sizes the error table from the bytes from the start of that line to the end of the view. The Python decode accepts exactly two arguments. A stream reader therefore has to build one contiguous buffer: the line left over from the last read plus the new read, with the trailing partial line cut off. That copies the read at least once.

I plan to add a carried view of the start of a line read earlier, and build only a small joined string: carried plus the first line of data, up to and including its line end. The rest of data stays in place, and I split the two parts one after the other. The cheaper-looking option of concatenating carried and data is exactly the copy I want to avoid.

The line end must be included so the splitter sees the same breaks as it would on the whole text. A small helper can find the first '\r' or '\n' and take two bytes when it is "\r\n". Several edge cases follow:
- If carried ends in '\r' and data starts with '\n', the helper takes that single '\n', so the joined string holds "\r\n" and the line is counted once.
- If carried ends in '\r' and data does not start with '\n', joined holds two lines, which the splitter handles.
- If data has no line end at all, joined takes all of it and rest is empty.
- If carried is empty, joined is empty. I need to confirm that LineSplitter yields no line for an empty view and no extra empty line after a final line end. Otherwise the counts would differ from decoding the whole text.

The limits must apply to the sum of carried and data, so the kMaxBytes check, its message and the line-number bound all use that total. The up-front beacon reserve no longer fits, because its size came from one contiguous view. Each table is now sized when its first row arrives, from the bytes between that line and the end of all input. For a line inside joined, that count adds rest.size(); I tell the parts apart by comparing a part's data pointer with rest's. This also means a buffer of failures alone reserves no beacon columns, and a buffer with no failures reserves no error columns.

The joined string goes away when the function returns, so the error and beacon tables must copy the text they take from each line rather than keep views into it. The comment about slices of the input suggests they copy, but I will check this before relying on it. The header gains a default for carried, so existing callers compile unchanged. The Python binding takes an optional end (None meaning all of data), rejects values outside the buffer with a ValueError, and takes an optional carried buffer. decode_unlocked passes carried through, and the docstring describes carried + data[:end].

The test should cut each existing decode case at every position for short inputs, and at 0, the middle and the end otherwise. It decodes the tail with the head as carried and expects the same rows, line numbers and counts as the whole buffer. That covers cuts inside "\r\n", an empty carried piece and an empty data piece.